Several test files each carry their own copy of the helpers that find the program's progress dialog and wait until it has taken a Cancel (its Cancel button greys out). In at least two files this waiting loop is pasted into a step hook. The duplication should go: one shared helper that all these tests use, so the behaviour stays the same everywhere and is kept in one place.

Today one test file defines isProgressDialog, which checks for a child window of the progress-bar class. Two other files define both isProgressDialog and ownProgressDialog. Those two files also hand-roll a holdUntilCancelled loop that polls every 10 ms for up to 10000 ms. It looks for a "#32770" dialog holding a progress bar, skipping other dialogs of that class, and stops once that dialog's IDCANCEL button is disabled. The copies are identical, so they belong in the testing_support dialogs module next to findOwnWindow, which they already use. That means adding commctrl.h there for PROGRESS_CLASSA and declaring the helpers in the header.

I also want the wait loop itself shared, not only the finders. I'll make it return a bool and take the timeout as a parameter, and each hook will set its own g_cancelTaken flag from the result. That keeps the per-file state and the step-name filter ("copying" vs "entry") local to each test. The unsigned subtraction GetTickCount() - start still handles tick wraparound correctly. After the move, each test file should compile without its local copies. The existing cancel tests still need to pass unchanged, which shows the hooks behave as before.